The report's company sections are read on a background thread that this file builds by hand, with its own queue, lock, wake-up and shutdown, and its own fallback when no thread can be started. The read-ahead of archive files does the same again separately. I want both to sit on the project's shared worker facility, with threads named so they can be told apart, and with the threading rules written down.

Today ReportSections::add wraps each readCompanySection call in a packaged_task and keeps its future. It starts reader_ the first time. If the thread cannot be created it catches system_error and runs the task inline; otherwise it pushes the task onto queue_ under mutex_ and notifies queued_. readQueued loops, waiting for work or ending_. The destructor sets ending_, clears the queue and joins. So pending sections are dropped and the one in progress is finished. That is the same pattern FilesAhead repeats. I would rather keep one implementation than two. Executor already gives a single worker, a name, submit returning a future, and a threadCount that reports when no thread could be had.

So reader_ becomes an optional Executor, made at the first add as "report-sections", and add just pushes the future from submit. I need to confirm that submit still runs the task inline when there is no thread, as the old fallback did. I also need to confirm that Executor's destructor drops queued tasks and waits for the running one, since the header promises exactly that. reader_ must be declared after sections_ so it is destroyed, and joined, before the futures go. FilesAhead moves to platform as Prefetcher on top of Executor, and its callers and test move with it. Tests should check that sections come back in add order, that destroying with sections still queued neither hangs nor reads them, and that the no-thread path still yields every section.